Tests of the Viki flow need a way to read what the register printed last. That means the fiscal sign and the shift number a cashier would copy off the paper receipt. With those, the tests can type them back as requisites and check that a pending sale completes from them.

Today RegisterState can tell whether the last document was printed and whether a receipt is open. It looks up "documents" on value_ and reads the "printed" member of the array's back element. Nothing reads the fiscal sign or the shift of that document. The new checkout and harness tests need both to build the requisites a cashier would type, so I am adding last_fiscal_sign and last_shift.

The lookup of "last document, member by key" would otherwise be repeated in each accessor, so I am putting it in a private helper, last_document_member. It returns nullptr when "documents" is missing, is not an array, or is empty. The existing printed check keeps its own lookup. The accessors fall back to an empty string and to 0 when a member is absent or has the wrong type. Those are values that validate_fiscal_sign_and_shift rejects, so a missing document probably fails loudly instead of passing for real requisites. The tests should pin down that the values read back complete the sale when they are typed, and that the next sale and the shift close still work afterwards.